The tests and tools that build PCX and mission files byte by byte call those descriptions "spec" everywhere: a test helper is named `Spec`, and locals of `PcxRawSpec` and `MissionSpec` are all `spec`. That reads as if they were a specification of the format, when they are really plans for one particular file, often a deliberately odd or broken one. Names like `PcxRawSpec spec = Spec(...)` also blur helper and value. I want these locals, parameters and the PCX helper renamed so the code reads as "the file we intend to build", with no change in behaviour.

Today the PCX decoder tests have a free helper `Spec(bits, planes, width, height, bytesPerLine)` that fills in a `PcxRawSpec`, setting `xmax` to width minus one, `ymax` to height minus one, and the header palette, and most tests then hold the result in a local named `spec`. `EncodePcxRaw` takes its argument as `spec` too, and the mission tests, the mission benchmark, the many-missions archive benchmark and the demo game writer all name their `MissionSpec` locals `spec`. Nothing is wrong in what the code does; the problem is only what it says. A line like `PcxRawSpec spec = Spec(8, 1, 5, 3, 6)` uses the same word three times for a type, a function and a value, and "spec" suggests the format's rules rather than a recipe for a single file whose bytes the test chooses, including odd versions, bounds that give a width of 0, and layouts the decoder must refuse.

I will rename the values, not the types. `PcxRawSpec` and `MissionSpec` are shared with other code, and changing them would spread the edit far beyond what this needs; it is the local names and the one test helper that cause the awkward reading. The helper becomes `RawPlan`, which says it produces a raw file plan and no longer collides in spirit with the variable it initialises, and the locals and the `EncodePcxRaw` parameter become `plan`. Since the parameter name is not part of the function's type, changing it in the definition does not affect callers; whether the declaration in its header also names the parameter still needs a look so the two agree.

One place needs care. In `WriteDemoGame` the loop already binds `plan` to each entry from `PlanDemoMissions`, and the loop body reads `plan.title`, `plan.terrain` and `plan.entryName`. Renaming the `MissionSpec` there to `plan` would redeclare the loop variable in the outermost block of the loop body, which does not compile, so that local gets a distinct name, `missionFile`, instead. Elsewhere I should check that no scope already has a `plan`, for example in the mission tests that also use `entries` and `model`; from what I can tell the fixture members are `path` and `entries`, so `plan` is free there, but every renamed scope deserves a glance.

Some names stay as they are on purpose. `EightBitSpec()` is a test-level builder that returns a prepared plan, and the `empty` local in the layouts-refused test already says what it is, so both keep their names; only its initialiser switches to `RawPlan`. The GCC 12 comment about `-Wrestrict` in the archive benchmark is about string building and is unaffected by which name holds the title.

Beyond the PCX decoder test file, the same rename reaches the PCX stream test's `Header` helper, the encoder's `EncodePcxRaw`, the mission record tests, the two benchmarks and the demo writer. Each is mechanical: every `spec.` member access becomes `plan.` (or `missionFile.`), and every call that passes the value along, `EncodePcxRaw` or `BuildMission`, takes the new name. A stray `spec` left behind would either fail to compile or, worse, pick up some other `spec` in an enclosing scope, so I will search each touched file afterwards.

No new test is called for, since behaviour is meant to be identical. What pins that down is the existing suite: the decoder tests compare exact pixels and sizes, the cut-file and run-cut tests check failures and reported sizes, and the mission tests compare written bytes, so any accidental change to the encoded files would show up there. The archive and demo outputs depend on rng call order, which the rename does not touch.